While recording live distances, an operator cannot mark a moment, such as "valve opened here". The mark should land in the recording on the first frame after it is dropped. In a CSV recording it goes in its own column. In a plain recording it goes in a file beside it, so each line still holds one distance. When the recording is replayed, the marks should appear on the chart again.

Today the Recorder only writes the batches it gets from its BatchStream through `write`. It has no idea of a marker. When a marker arrives, the newest frame is already on disk, and I will not rewrite a line once it is written. So the marker waits in a pending queue, numbered with the stream's current `samples()`, which is the next frame to come. The batch that covers that number carries it. In CSV the marker becomes that frame's marker field. In plain mode it becomes a line in a side file, created when the first marker is written, with NewOnly so an existing file is never emptied. For that I keep `source` and add a `markersFile` member.

Edge cases. A marker older than the batch goes on the batch's first frame. When the stream restarts, its numbering begins again at 0, so pending markers have to be reset to 0. That needs a second connection, dropped together with the first in `listenTo`. Starting or stopping a recording clears the pending queue. `mark` returns false when no file is open. Tests should cover both formats, numbered and typed labels, and the markers coming back on replay.